The sources follow no single layout. Some lines wrap near 100 columns while neighbouring ones run well past that. Constructor initializer lists are crammed onto one line, and empty function bodies are spread over three lines. Tests use yet another continuation style. This makes reviews noisy, because any touch of a line invites a reflow. I want the dialog code, the shared module-generation dialog, and the tests brought to one consistent, wider-column format. Behaviour must not change at all: same strings, same connections, same table contents. Later changes should then only show real edits.

Right now Mirel_Dialog's constructor lists the ModuleGenDialog base, ui and ipInfo on one line. The duty-cycle text table in fillDutyCycleItems is wrapped into three short rows. One connect call in connectForm is split across two lines even though its neighbours are not. The shared dialog code has the same mix: addField's signature is split, the QDialogButtonBox construction is broken up, refreshDeviceInfo has an empty body over three lines, and the help-text ternary is spread out. Nothing is wrong functionally. The layout just follows no single rule, so I want to apply one style across these files: a longer line limit, one initializer per line with a leading comma, and short empty bodies on one line.

I'm doing this as a pure reformat instead of hand-fixing the odd lines. Hand edits would drift again, and mixing style with logic in later changes is what I want to stop. The risky spots are the data-bearing ones. The texts array has to keep its thirteen entries in the same order, because sixteenths counts up from 2 alongside them. The comment about half-up rounding has to stay with the array. In the tests, the long expected-state string is built by adjacent literal concatenation, so regrouping the pieces must not lose or add a space between them. The QStringLiteral error messages in the line helper must keep identical text.

For checking, the existing tests are the right guard. freshDialog compares the duty combo items 2 through 14 and the default index 6, and it compares the joined check-state string. The setOpening rows compare device, file and module names. They should pass unchanged, which shows the reflow altered layout only and not any literal or connection.